The hostile-file read benchmark only measures files that should be rejected. It never times the costliest files the readers still accept: the largest allowed picture and progressive JPEGs with many scans. Add those cases so the cost of worst-case accepted reads stays visible and bounded.

The Cases table in this benchmark feeds BM_ReadHostile. Today every entry builds a malformed or over-claiming file, such as a JPEG whose header claims 8000 by 4000 over a 16 by 16 body. So we measure how fast rejection happens, but not how long a legitimate read near the limits takes. That upper bound matters because reads can now be cancelled through a read control. I want four accepted worst cases. One is a plain 16-bit PNG at 8192 by 4096, built with Png16 and a fixed fill pattern. Another is an Adam7 interlaced PNG of the same size, since interlacing makes the decoder take seven passes. The last two are progressive 2048 by 2048 JPEGs with 1 + 3 × Bands scans, where 3 bands gives 10 scans and 33 gives 100.

I am assuming 8192 by 4096 sits at the reader's pixel limit. I still need to check that against ImageLimits, and also whether 100 scans is at or below any scan cap, since the comment claims these files are accepted. The shared helpers need libpng for writing. They also need a new JpegOfManyScans helper that splits each component's AC range into bands. A test should confirm that each of these files decodes without error. Otherwise the benchmark would silently time rejections.